The echo benchmark describes each run with a "spec" type, and every struct member, parameter and loop variable carrying it is called spec. The list of runs, though, comes from `Plan(cfg)`, and the reports and code comments talk about runs as planned. Two words for one thing make the code harder to read and search. I want the per-run description type, the field on the result and the parameters that pass it around to use the "plan" wording consistently. There should be no change in behaviour, output or command-line handling.

Today `Plan(const SConfig &)` returns a `std::vector<SRunSpec>`. `main` iterates over it with a variable named `spec` and hands each one to `RunOnce`. `RunOnce` copies it into `SRunResult::spec` and passes it down to `ServerProcess` via `ForkServer`, and to `StartClients`, which hands it to `ClientProcess`. The report code reads it back through `r.spec`: `Print`, `Find`, `LoopsTarget` and `Summary` all do, and so do the `Wanted` and `LoopsRun` helpers on the result. So one value travels the whole program under the name "spec", but it is created by a function called `Plan`. That mismatch is the whole problem. Nothing is wrong with the behaviour.

I'll rename the struct to `SRunPlan`, the `SRunResult` member to `plan`, and every `spec` parameter or local to `plan`. That covers `ServerProcess`, `ClientProcess`, `StartClients`, `RunOnce`, and the range-for in `main`. The other direction would be to rename the `Plan` function to something spec-flavoured. I prefer keeping `Plan`, because it reads naturally at the call site. A "plan" is also the better word for a list of runs decided before any of them happen. Renaming the type is the smaller conceptual change, even though it touches more lines.

One wrinkle: inside `main` the loop variable becomes `plan`, and it sits in the same scope as a call to the free function `Plan`. That is fine, because C++ is case-sensitive and `Plan(cfg)` is evaluated in the range-init before the loop variable exists. Inside `RunOnce`, the parameter `plan` is captured by reference in the `ForkServer` lambda. The `StartClients` lambda also captures `plan`, and it does so through `[&]`. Both captures keep the same lifetime as before, since only the name changes. In `Print` the local alias `s` stays. It just binds to `r.plan` now, so the body using `s.name`, `s.kind` and so on is unchanged.

The aggregate initialisers in `Plan` use positional braces: name, kind, udp, tcp, loops. They don't depend on the type name beyond the vector's element type, so they keep working as long as the field order of the struct is untouched. I'm not reordering or renaming any field inside the struct itself. Only the type name and the enclosing `SRunResult::spec` member change. Default member initialisers such as `name = ""` and `kind = EKind::kPlainUdp` stay as they are.

I still need to check whether anything outside this file mentions `SRunSpec` or `.spec`. A shared header, another benchmark source or a script that greps the code could do so. The type looks local to this translation unit, but I should confirm that before assuming the rename is self-contained. Comments that say "spec" in the sense of a run description should be updated too, so the wording doesn't drift back. The "asked for" row label and the printed run names are user-visible text, and they stay the same.

For verification, the rename should compile cleanly, and any leftover `spec` reference will fail to build, which is a useful check in itself. Behaviour should be identical. Running with the same arguments should produce the same runs in the same order: a) through the combined runs. The loop-count row should still compare `plan.loops` against `LoopsRun()`. The exit code from `Summary` should be unchanged. A quick run with a small connection count, comparing the structure of the output before and after, is enough. No new test logic is needed, since no behaviour is meant to change.